The billing benchmark breaks whenever a sale goes beyond stock: the bill service now asks about it, and the bench treats the question as a failure and stops. The bench should answer yes, as a cashier would, so the timed run completes.

The bench's save lambda calls service.save with a draft, the draft flag and false, then checks out.stored(). When the result is not stored, it prints FAILED with either the refusal message or "a question", and clears stored. The service apparently gains a question flow: save now takes an Answers object and can return a BillOutcome with a question in place of a stored bill. An over-stock sale then comes back unstored, and the benchmark aborts for what is a normal confirmation.

I pass an empty Answers first. If a question comes back, I accept its kind and save a second time. A ZeroQuantity question I leave alone, because that points to a problem in the bench data, not something a cashier would approve, so it still ends up under FAILED. A question on the second attempt also still fails. The two calls mean the question's reads are timed twice, and the comment should say so. A run should show that over-stock sales get stored and zero-quantity lines still report FAILED.